Quoted text in this output escapes only newlines, backslashes and double quotes. Tabs, carriage returns and other control characters pass through raw, so the string is malformed and hard to read. Every control character should be escaped properly, while non-ASCII text stays readable in its own script.

Quoted converts the wide string to UTF-8 and walks it byte by byte. It handles three cases: '\n', '\\' and '"'. Every other byte is copied as it is. A '\r', a '\t' or any other byte below 0x20 therefore ends up raw inside the quotes. The result is not a valid JSON string, and anyone reading the output sees a broken line or an invisible character. Multi-byte UTF-8 sequences come through whole, which is the one part worth keeping, because people and tests read this text.

I don't want to grow the switch case by case. I'd rather hand the UTF-8 string to the project's JSON quoting helper, platform::JsonQuoteUtf8 in JsonWriter.h, so escaping follows one rule across the codebase. I still need to confirm two things about it: that it emits UTF-8 as-is instead of \u escapes, and that it escapes every control character. A comment on Quoted should say the text stays readable on purpose. Tests should pin down a tab and a carriage return becoming escapes, the existing newline, quote and backslash cases keeping their output, and a non-Latin string appearing verbatim.